The window tests check the same facts in more than one place. One test here compares each widget's geometry with its control's placement and checks the window size, which the start-up trace already covers. Another checks that the fonts resolve to the built-in gothics and that the hint fits its box, and that overlaps the font and caption tests kept elsewhere. Each fact should live in one place only, so that a single change does not break several tests at once and the suite stays easy to maintain. No check that the duplicates make should be lost.

This file holds two tests that say nothing the others don't. EveryWidgetSitsWhereItsControlIsPlaced walks the labels, picture boxes and command buttons, including Command1(0) through Command1(7). It compares each Qt widget's geometry with the control's left, top, width and height, then checks that the window is 989 by 577. Its own comment says the placements are in the start-up trace. FontsResolveToTheBuiltInGothicsAndTheHintFitsItsBox resolves Label9's and Label1's fonts and the window's font through QFontInfo, checks that Label1 is bold, and measures the wrapped hint against 180 by 40.

The font checks already have a home. The caption test resolves every control's family to the built-in faces and checks real glyphs. The hint test, TheHintKeepsItsTwoLinesWhateverTheDesktopsHinting, measures the same bounding rect. Moving the window-font family check, the Label1 bold check, and the hint's width bound and "a wrapped label keeps its width" assertion into those tests means nothing is lost. I fold the bold check into the caption loop by testing whether the control is Label1, rather than adding a separate test. Once both tests are gone, this file no longer uses QFontInfo, QFontMetrics or forms/qt/fonts.h, so those includes go.

Dropping the geometry test relies on the start-up trace recording each control's placement. I still need to confirm that the trace really carries every one of these controls and the window size, because the golden trace is the only other pin on them. The test also checked that the widgets follow the controls, not just where the controls are. Whether anything else guards the link between a control and its widget probably needs a look. The forms-layer label tests, which compare drawing and measurement with Qt, may be enough.

The same cleanup touches neighbouring files. In the forms-layer tests, the Surface fixture tests go. The autosize label test collapses into one more case in the label table: an empty autosize read-out that shrinks to zero by zero. In the storm test, the comet replay afterwards becomes a comparison of two traced runs, each followed by a restart, instead of checking against a plan. The orbit animation test drops its play helper and the whole-run timing it checked. The sectors test stops asserting slice spreads, and its comment now says those belong to swept_sectors_test and the golden traces.

Afterwards this file should keep only the pixel checks: the solid sun disc at start-up, the pacing wait, the laws picture, and the end and error paths. The moved assertions should pass in their new homes with the same bounds: the hint no taller than 40 and no wider than 180, and Label9 still 180 wide.